When a program asks the server to enable or disable a window, the answering side only knows the request came from the same user. It does not know which process asked. Enable requests should be tied to the asking process so that windows it enabled or disabled can be tracked per program.

Today AnswerOne checks the peer with SameUser, which reads SO_PEERCRED and compares peer.uid with geteuid(). It keeps only that yes-or-no answer and throws away the pid the kernel already returned. Respond gets just the request and the token, so the Enable case cannot say whose request it is. The simplest fix is to keep one getsockopt call and have it return the peer's pid when the uid matches, as an optional. A caller then rejects the connection exactly as before on a mismatch or error, and gets the pid otherwise. A second lookup of the pid is not needed. Respond then takes the pid and passes it on to the note-keeping in the Enable path.

Respond's signature changes, so every caller and its declaration in answers.h probably need a look. In the Enable path, a pid of 0 skips the note. The note records the requested state and whether EnableWindow returned nonzero. A test should pin down that a mismatched uid still gets no answer, and that an enable from a known pid reaches the note with the right arguments.